When a test creates its scripted dialogs, they replace the program's dialogs, and when they end nothing is installed at all. Later code that asks for dialogs then hits a bare assertion, or dereferences a null pointer in release builds. This holds also when a test stops early. Nested or overlapping test dialogs are not handled either. Once a test's scripted dialogs end, the dialogs that were in use before them should be back. Using dialogs when none are installed should fail with a clear message about how to install them.

Right now there is one global pointer, `actief`. `ZetDialogen` overwrites it. `ScriptedDialogen` calls `ZetDialogen(this)` in its constructor and `ZetDialogen(nullptr)` in its destructor, so destroying a scripted instance throws away whatever was there before, including the program's `QtDialogen`. Two scripted instances that overlap leave a null pointer behind. `dialogen()` only has a `Q_ASSERT_X`, so a release build dereferences null.

I'll keep `ZetDialogen` as the base slot that `main()` sets. Scoped installs go on a separate stack. A small RAII guard, `GebruikDialogen`, pushes its target in the constructor and erases it in the destructor. `dialogen()` returns the top of the stack and otherwise the base. When neither exists it calls `qFatal` with a message that says how a program or a test installs dialogs.

The destructor searches the stack from the back and erases the last matching entry, not a blind `pop_back`. That keeps destruction out of order correct. `ScriptedDialogen` holds the guard as a member initialised with `*this`, and its constructor and destructor become defaulted. The guard is declared last, so it is destroyed first and the instance is off the stack before its other members go.

Tests should check three things. A nested scripted instance shadows the outer one and restores it when it ends. Dialogs created out of order unwind correctly. The base dialogs come back after a scripted instance ends.